Benchmarks and tests still call std::cos, std::sin, std::atan2 and std::tan directly to build star outlines, circles and similar fixtures, while the project has its own trig wrappers in foundation/tmmath.h. Make them use the project's trig so generated geometry matches what production code computes.

In this benchmark, StarOutline builds a jittered star by stepping an angle around the centre and placing each point at cx + rr·std::cos(angle), cy + rr·std::sin(angle). The same direct calls to the standard library appear in several test fixtures: ring-crossing circles, ear-clip stars, building circles and expected matrix entries, smoothed twelve-gons, convex-hull clouds, compression records and animation frames. These inputs should come from the same trig routines the library itself uses, so fixtures and code under test agree, and any future change to the wrappers reaches the tests too.

I'm replacing each call with TmCos, TmSin, TmAtan2 or TmTan and adding the foundation/tmmath.h include wherever it's needed. Only the function names change; the angle formulas, point counts and tolerances stay as they are. The EXPECT_NEAR checks in the buildings test use 1e-12, so they should still pass as long as the wrappers agree with the matrix code, and that is worth confirming. I probably still need to grep for any remaining std:: trig calls in benchmarks and tests.